The scripted FTP test peer accepts data connections but throws away whatever the client sends on them. Upload tests therefore cannot check which bytes actually reached the server. They need a way to see the uploaded content, in order, so they can confirm uploads arrive whole and correct.

Right now the newConnection handler on m_data only stores the socket from nextPendingConnection() in m_dataClient. Nothing ever reads from that socket. Tests can learn whether a data connection happened through dataConnected(), but not what came over it. An upload test has nothing to compare against.

I'll connect readyRead on each accepted data socket and append readAll() to a new m_received buffer, exposed through a received() accessor. I capture the socket pointer in a local copy and don't read m_dataClient inside the lambda. A later data connection reassigns m_dataClient, so each handler has to drain its own socket. Appending across connections keeps several uploads in arrival order in one buffer. The catch is that tests checking one transfer see every upload in the whole buffer. The data also arrives asynchronously, so a test must wait until the transfer has finished before calling received(). A test should upload known bytes and compare received() against them exactly.